Stepping backwards through the rows does not yet have coverage showing that it skips a learned row the way stepping forwards does. Going back from row 3 should land on row 1, pass over row 2, and count that showing like any other.

The existing walk test asks the engine for Next and Previous steps and records which rows the callback is asked about. The second step already lands on 3, so row 2 is probably the learned row being passed over going forward. The Previous cases, however, only cover wrapping: from 1 and from 0 they both reach 4, and neither crosses row 2. So the backward skip over a learned row in the middle is never exercised, and a fault there would go unnoticed. I still need to check that the Previous path in walk really applies the same skip rule and does not just step back by one.

I'm adding one case before the stale-position check: walk(3, StepDirection::Previous, ...) must return 1. The asked list then grows by one 1 before the final 1, because the stale-position step still returns 1 after it. That row is shown one more time, so the ShownCount cell at index 0 must go from 3 to 4. Checking the count as well as the return value confirms that the backward step records its showing and does not only compute a position.